When a device floods the port, the window stops painting and stops reacting to the user for long stretches, because each incoming-data notice keeps reading for a long time. The input should still keep up with the line, while the display repaints and user actions are served between reads.

Right now one notice reads until the port has nothing waiting, for up to kReadsPerNotice = 256 reads, which is 1 MiB at the 4096 bytes per read that the old comment gives. That cap was sized around a watcher that paused up to 50 ms after each notice. With a device that keeps the port full, a single notice can run through the whole megabyte before control returns to the event loop, so paints and input wait behind it. I am cutting the cap to 64 reads, which is 256 KiB. That keeps the long runs that matter for throughput and returns to the event loop four times as often. I am not dropping the loop entirely: small notices would bring back the intake limit the old comment describes.

This only works if the watcher announces what is left at once instead of pausing, so I need to check that the watcher does that, and the comment should say so. Painting also has to stay cheap under load. The frame pacer now stretches its frame interval to a multiple, kPaintShare, of the last paint's duration. It gets that duration from a scoped FramePacer::Painting in each paintEvent, replacing Painted(). A test should check that a flooded port still delivers all its bytes in order and that notices give way to other events between runs.